Backup and restore tidy up leftover staged copies too eagerly. Any file in the database's folder or the backup folder whose name ends in ".part-" plus six letters or digits is deleted, with or without a journal, wal or shm tail. So a user's "report.xlsx.part-ABC123", a copy of some other database, or a file that merely resembles a killed backup's copy vanishes at the next start, backup or restore.

Only the leftovers of the file being worked on should go. That means the database's own staged copies, the current backup target's, and the exact copy an interrupted backup recorded. Every other file stays, whatever it is called.

Right now `IsStagedName` matches any name ending in `.part-` plus six alphanumerics, with an optional `-journal`, `-wal` or `-shm` tail. `RemoveStagedCopiesIn` walks a whole folder and deletes every match except `Kept` and its companions. The staging record written beside the database stores only the folder a backup stages in. The next start therefore sweeps that entire folder with the same loose pattern. The old comment says such names are ones "no user gives a file", and that assumption is the bug. Users do produce such names, and they lose files they never handed to us.

The fix is to tie a leftover to its target. A step stages its copy as the target's file name plus `.part-XXXXXX`, so only names starting with that exact, regex-escaped file name count. That means the database's own name when cleaning beside the database, and the backup target's name when cleaning for `BackupTo`. I could have kept a global pattern with an allow-list. But nothing distinguishes our copy from a user's except the target it belongs to, so matching by target is the honest rule.

For an interrupted backup, the record should hold the full path of the staged copy, not its folder. The next start then removes that file and its companion suffixes and nothing else. A `bk0001.mdb.part-User01` beside the killed backup's copy survives, because the program never drew that suffix. A record cut off mid-write must name no file, so I end a complete record with a newline and ignore one without it.

Some edge cases follow from this. The database's own name appearing in the backup folder, as `bk/opr.mdb.part-Ab12Cd`, is not the database's staged copy and must stay. Restore now cleans only beside the database and the copy a killed backup recorded, while backup also cleans its target's copies. A connection string without a data source probably yields an empty path. An empty target name would make the escaped prefix match a bare `.part-ABC123`, and the folder would resolve to the current directory. Such a connection must refuse both steps and leave the current folder alone. I'll check that path and cover it in the ADO tests. The header comment on `RemoveStagedCopies` has to describe the narrower scope.

The existing test `StagedCopiesGoAtStartAndAtEveryBackupAndRestore` needs a set of user lookalikes:
- `report.xlsx.part-ABC123` and `other.mdb.part-XYZ789`, plus a journal tail on the latter, beside the database;
- the same two names in the backup folder;
- the database's name with a suffix in the backup folder;
- `bk0001.mdb.part-User01`.

I write them after the kill, so the restart has to rely on the recorded path alone. After the restart, the backup and the restore, the test should assert three things. Each lookalike still reads "kept". The staged-looking names across both folders are exactly the lookalikes, nothing more and nothing fewer. The user's `bk0001.mdb.old` is untouched.

The planted backup leftovers have to move to the backup's own target, `bk0004.mdb`, with drawn suffixes and journals. Copies for `bk0002` or `bk0003` would now rightly stay and break the check. Before the restore I plant only the database's leftovers, since restore no longer sweeps the backup folder. I'll make the helper that plants copies take the list of names as a parameter, so each step plants only what it should clear.